The C++ extension sources are no longer formatted the way our formatter settings now ask for. Wrapping width varies from file to file, case labels sit flush with their switch in some places, short functions are sometimes squeezed onto one line, and constructor initialisers are packed together. Every time someone runs the formatter on a file they touch, unrelated reflow lands in their change, which makes review harder. Bring the whole extension, including the mechanism-parameter code, into the current format in one pass. Behaviour must not change at all.

Right now the mechanism-parameter file is wrapped narrower than the formatter allows. Calls such as the `PyErr_Format` in `raise_too_many_for_array`, the `read_sign_context` return, the `sign_context_block` condition and the `initialize_mechanism` check in `make_mechanism` break early even though they would fit on fewer lines. The `switch (row)` in `build_parameter` has its case labels at the same depth as the switch and puts several short cases on single lines. The other extension files have the same kinds of drift: one-line function bodies, packed initialiser lists and narrow wrapping.

The cause is that the sources have not been run through the current formatter settings. Those settings allow wider lines, indent case labels, put each case body on its own lines, expand short functions, and place each constructor initialiser on its own line. I am not changing any logic. I am only running the formatter across the extension so that the next person who formats a file gets a clean diff.

I considered reformatting only the files I happen to be touching, or fixing the odd spots by hand. Both leave the tree inconsistent and invite the same noise later, so I am taking the formatter's output wholesale, across every file at once. The same reformat also lands in the operation-context, binary-output, buffer, search, library and object-handle files. I am not adding exemptions or adjusting the configuration to preserve the old layout of individual spots.

One result looks strange. `PyVarObject_HEAD_INIT(nullptr, 0)` gets joined onto the next line, so `.tp_name` appears to follow it directly. That is probably because the macro's expansion supplies its own trailing comma, which is also why the existing code compiles with no comma after it. The formatter only sees a single token run, so it merges the two lines. The tokens are unchanged and so is the initialiser, so I am leaving it as the tool writes it rather than wrapping these blocks in formatter-off guards. If it bothers readers later, that can be a separate choice.

Edge cases are limited to making sure the reflow changes no tokens. Several points need a check:
- String literals must stay intact. The `RuntimeError` message in `operation_context_enter` is still two adjacent literals, now with one argument per line.
- The `raw_bytes` case block must keep its braces and early return.
- The `none` and `unexpected` cases must still return directly.
- The constexpr window constants and the `standard_positions` ternary must keep the same operands.
- The lambda passed to `first_member_row` must still be the same lambda.

A quick token-level comparison, or simply rebuilding and confirming nothing else moved, covers this.

For testing there is no new behaviour to pin down. The build must succeed and the existing test suite must pass unchanged, especially the mechanism-parameter paths: OAEP, PSS, GCM, sign context, raw bytes and the unexpected-argument error. A formatter check in CI that fails on unformatted files would keep this from drifting again, and that is worth looking into alongside this change.